A published UI bundle counts as usable today as long as its entry page is present. A download that stops partway can therefore be activated with some assets missing or cut short. Publishing should record every file in the bundle. A copy should count as complete only when all of those files are there.

Right now the release tool test only checks that the published bundle is activated at the next start and that the entry page holds the published content. Completeness is judged by has_app_entry alone, so deleting an asset such as assets/app.js would still leave the root looking valid. The cause is that nothing records what a bundle should contain. I'll have publishing write a file list with one "size path" line per file. has_app_entry will then also require every listed file to be present at its listed size.

A bundle with no list, published before lists existed, keeps the entry-page rule alone. That avoids rejecting old caches. Checking sizes instead of hashes catches truncation without reading every file.

Here I pin two things. The list's exact content is "31 app/tasks/index.html\n14 assets/app.js\n". Removing assets/app.js must make has_app_entry false on the activated root.